The month searches (improve, repair, optimise, random swap) all take the whole mutable engine context, which includes every session value. That makes it unclear what they depend on and hard to set up in tests and benchmarks. They should get only what they actually use.

Today ImproveRoster takes a mutable EngineContext. Of it, the function reads model, host, run, random and book. The only session value it touches is StatusPosition, which it passes into ImproveContext. RepairWorkDays, Optimise and its helpers depend on the context in the same narrow way. RandomSwapPass is the exception: it also reads CreationMode. Because every search takes the full context, a test or benchmark has to build a SessionValues just to call one. A reader also cannot tell which session fields a search really relies on.

I'll pass a narrower, const SearchContext instead. It holds model, book, host, run, random and the status position as a plain field. CreationMode becomes an explicit argument to RandomSwapPass. I prefer this to passing the session through, because it makes the one real dependency visible. The model is still reached by reference and gets mutated through it, so const on the context itself is fine. The creation driver then needs a small helper that builds this view from its context. Optimise needs an Adjust() view for AdjustWorkDays, which probably still takes the older context and needs a look. The tests and the benchmark switch to building a SearchContext. They should check that behaviour is unchanged, in particular that improve still writes the roster only when the after score is lower than the before score.